The window-sum step has two copies that differ only in which row-summing routine they call: one for SSE2 and one for AVX2. Any fix to the weights lookup, the row order or the scatter has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the window-sum logic that both widths share. Results must stay the same, and the width reported and selected through `VELORIN_SIMD` must keep working as it does now.

Right now `WindowSumsSse2` and `WindowSumsAvx2` are line-for-line the same. Each looks up `WeightsFor(bo1)`, sums row 0 against `w.low` and row 1 against `w.high` into two 16-float buffers, then calls `Scatter` with `MiddleSum(ring, w)`. Besides the row-sum routine they call, there are only two differences. The SSE2 copy aligns its buffers to 16 bytes and the AVX2 copy to 32. The AVX2 copy also carries `target("avx2")`. I plan to write one function templated on the row-sum routine and instantiate it with `RowSumsSse2` and `RowSumsAvx2` in `ChosenWidth`. A template parameter gives a direct call that the compiler can resolve. A runtime function-pointer argument would change the signature that `Width` stores, so I want to avoid that.

The shared version uses 32-byte alignment for both, which still satisfies SSE2. It carries no `target("avx2")`, so `MiddleSum` and `Scatter` now compile for the baseline even on the AVX2 path. The AVX2 intrinsics stay inside `RowSumsAvx2`, which keeps its own attribute. The compiler probably won't inline it into the baseline-targeted instantiation, but the call is still valid. Because the shared code is no longer built with AVX2 enabled, code generation for the middle and scatter steps could differ slightly. I want to confirm the outputs don't change.

A test should pin down that both instantiations produce identical `sums` for every `bo1` on the same ring data. It should also check that they match what the old functions produced. Finally, setting `VELORIN_SIMD=sse2` should still select the entry named "sse2" even on a CPU that supports AVX2.